The error module has its own private helper for reading values such as system/catalog/errors, system/standard/error and system/state/stack-trace by following a path of words from the global context. Other parts of the runtime need the same lookup into the system object, and giving each one its own copy invites drift. The context module, which owns the global context and symbol lookup, should offer this as one shared, documented facility. Error behaviour should not change: catalog discovery, prototype discovery, stack-trace depth and source-file capture should all keep working as they do now.

Today the error code has a file-local `global_path` that takes an initializer list of step names. It starts at `context::global`, returns null if there is no global context, and resolves each step with `symbol::find_any_case` and `context::find_symbol`. Before every step after the first, it requires the value in hand to be an object and moves into that object's context (`data1`). It returns null when a word is missing, a value slot is absent, or an intermediate value is not an object. Four callers depend on it: `use_system_objects` for the catalog and the error prototype, `stack_trace_depth`, and `capture_stack` for `source-files`. Nothing in the logic is specific to errors. It only walks contexts, so it belongs with `find_symbol` and `value_at`.

I'm moving it into `zep::context` unchanged, declared in the context header next to `global_value`, which means the header now needs `<initializer_list>`. Inside that namespace the body can call `find_symbol`, `value_at` and `global` unqualified. I'm keeping the `const Cell*` return and the same null semantics rather than raising an error or returning a copied Cell. The existing callers already check for null and test the type themselves, and a missing system field is a normal case for them, not a fault. The header comment should say that the pointer is valid only until the next allocation and that the call itself allocates. That is presumably because `find_any_case` may intern the symbol. Callers such as `use_system_objects` already copy the cell before they allocate, and I'll keep that pattern.

Each error call site just becomes `context::global_path(...)`. Tests should confirm that error objects still pick up system/standard/error, that the catalog is found, and that changing system/state/stack-trace still changes trace depth. They should also cover a path whose middle step is not an object, which should yield null and leave the fallbacks in place.